Each search window is built only when its search arrives, so the window's profile, page and renderer all start up on the user's wait. After a page has come, the browser process should have the next search's window ready, unseen, so later searches open faster. The ready window must leave with the process.

Today a SearchWindow is built from the search's URL. The constructor makes its memory-only profile and its page, sets the "loading" title and starts the timers. Making the page's web contents, and the renderer behind them, falls on the moment the search comes in. To move that cost earlier, I split the window in two. It is made empty, and it asks the empty page to Stop so that the web contents get built. A later start call takes the whole QWebEngineHttpRequest, because a copy would lose the post data. The resident then keeps one m_spare window, made by makeWindow and makeSpare. It is made some time after a page ends, so it does not compete with that load.

The spare must not be counted in m_windows, or quitIfIdle would never let the process end. The test should pin down three things. First, one extra renderer exists after each search. Second, the visible window count equals the number of searches. Third, each search reaches the server with the right body, and all processes end when the real windows close.